Chapter extraction from Final Cut Pro XML currently picks up every titled chapter marker anywhere in the document. That includes markers inside a compound clip's own storyline in the resources, which are not part of the project timeline. The result is stray or duplicated chapters. Only markers on the project's storyline should count, including those on clips nested within it.

Today extract_chapters is documented as returning every chapter marker with a title, in document order. Each marker is placed on its timeline, sorted stably by start_sec, and later markers whose start_sec matches an earlier one to two decimals are dropped. "Every marker in the document" means markers under the resources section are walked too, which is probably how it is implemented. A compound clip's definition there has its own storyline with its own time base. Its markers get mapped to times that don't correspond to the project, or duplicate ones already seen through the clip's use on the spine.

I want to restrict the walk to the project's storyline and still descend into clips nested in it. Those markers genuinely appear in the edit, so skipping all nesting would lose real chapters. The sort, the two-decimal dedupe and the document order stay as they are. I'm updating the header comment to state the new scope. The traversal itself still needs a look to confirm where it starts. Tests should use a document with a marker inside a compound clip's resource storyline and one on a nested clip in the spine. Only the latter should come back.